The sheet tool's hash checker covers two kinds of run today: a full conversion of the picture, and the conversion that happens while the parameters window is open, fed the picture's 200 x 200 cut. It never exercises the parameters window's own preview run, where the window renders a preview of that cut into its work raster. That path can drift and nothing catches it. When host tracing is on, the tool should also hash that window preview: its drawing, the preview it shows and its host trace. It should also hash the drawings left by cancels a third and two thirds of the way through its cancel tests, as the other runs already do.

Right now `Convert` takes a `Run` with a single `preview` bool. For both kinds of run it builds a `MainState`, sets the source picture and drives a `Conversion` through `Timer1Timer`. The preview case works only because the caller in `Hashes` cuts the picture itself with `Cut200` and passes the cut in with `preview` set. `PrintCancels` takes the same bool and the raster to convert, so the caller hands it either the full picture or the cut. None of this touches the parameters window's own rendering, which goes through `RenderPreview` with a `PreviewScene` and a 200 x 200 work raster, not through `Conversion`.

A second bool is the wrong shape for a third kind of run. The three runs are mutually exclusive, so I am replacing `preview` with a `Mode` enum of `Full`, `Preview` and `Window`. The host's `preview` flag is set for any mode other than `Full`. This also lets `Convert` take the whole picture every time and do the 200 x 200 cut itself for `Preview`. The caller no longer keeps a separate `cut`, and `PrintCancels` can receive the picture plus a mode and never hand over the wrong raster for the mode. Its output label comes from a small table indexed by the mode, padded to the same width as the existing "preview" and "full   " labels.

For `Window` I return early from `Convert` into a helper. It takes the engine's context for the host, builds a scene from the picture with offset 50, 50, and starts the preview as `Cut200` of the picture with a fresh 200 x 200 work raster. It then calls `RenderPreview` with the current style. The style selection and the pinned random seed still happen first, so window runs repeat like the others. The work raster goes into the result's drawing slot and the preview into its preview slot, together with the host's trace and query count. Those are what the window leaves behind, with the busy flag clear. I still need to check that `RenderPreview` reads `host.cancelAtQuery` through the context the same way `Conversion` does. If it does not, the window cancel lines would not truly cancel.

In `Hashes` the window run only happens when tracing is on. The option's comment says tracing covers this preview run, and its trace hash is the main point. The window line prints the drawing hash, the preview hash and the trace hash. Cancel runs now cover all three modes, but stay skipped for the "big" picture as before, because they mean repeated runs. One edge case is a window run that makes no cancel tests. `PrintCancels` already clamps the query index to at least 1, so that still yields a defined run.

Elsewhere, the `traceHost` comment in the options header needs to say that the window's preview run and each run's cancels are hashed. The new include of the preview-runs header has to be available to this tool's build. Any stored reference hashes for traced runs gain new window lines and window cancel lines. The existing full and preview lines should come out unchanged, because the preview conversion still sees the same cut and the same host flag.

For testing, I want the existing full and preview hashes to stay byte-identical. I also want the new window hashes to repeat across two runs of the same style, and the window cancel drawings to differ from the uncancelled window drawing whenever the window run makes enough cancel tests.